Short blocks of one to three frames go through a single short-block path that takes the full block settings and chooses nothing by instruction set. Each instruction set, scalar included, should get its own few-frames routine, all giving identical bits. The accumulate choice should be fixed at compile time, and the host's channel arrays should be passed in directly.

Today runFewFrames takes a BlockSettings with the channel arrays and accumulate flag already filled in, plus a LinePositions start, and returns the new positions. On x86 it runs the SSE2 per-sample step; elsewhere it calls runScalar. The header is moving to a LoopState that keeps the settings and positions together behind one pointer, and to per-set few-frames functions that share a FewFramesVariant signature and take accumulate as a template parameter. The scalar file needs a runFewFramesScalar to match. The SSE2 and AVX2 fallbacks for non-x86 builds also call it, so it has to exist in both instantiations, false and true.

The scalar version stays thin on purpose. It copies state.settings, sets inputs, outputs and accumulate on the copy, runs runScalar, and writes the result back into state.positions. That way the scalar arithmetic does not change at all. The copy matters because LoopState's settings leave the channel arrays and mode unused. Filling them in on the stored settings would be wrong, since the next call brings different host arrays.

Tests should check three things for every count from one to three and for both accumulate modes. First, the scalar, SSE2 and AVX2 routines give bit-identical outputs and end positions. Second, the positions advance in place. Third, with accumulate the results add into the existing output values.